The status bar's height is fixed, or it comes from the skin drawer. A font with taller glyphs, or a larger scale, therefore cuts its texts at the top or bottom. The bar should grow to whatever its content needs, so captions like the lost-changes label always show whole, in every language and at every scale.

Today StatusBar::getPreferredHeight returns fixedHeightPixels() when a fixed height is set, and otherwise the drawer's preferred height, scaled. It never looks at what its children need. StatusBar also has no getMinHeight of its own, so the layout can squeeze it below its content. The result is that a taller font or a larger scale cuts its labels. I will override getMinHeight to return the larger of Box::getMinHeight() and the content's minimum height plus the scaled top and bottom margins. I do that sum in 64-bit and pass it through clampExtent so it cannot overflow.

getPreferredHeight keeps its fixed-or-drawer choice, but it takes the max of that and getMinHeight. A fixed height then becomes a floor rather than a limit the content is cut at. I will also update the class comment. A test should check, per language and at twice the scale, that no caption is cut and that the window's minimum still fits the screen.